The registry reader's error messages for a missing value or a wrong data type or size are hard-coded French text. Users running in another language get French errors. These messages should go through the application's translation catalogue like the program's other user-facing text, so they appear in the user's language.

TRegistry::ReadBinary throws ERegistryException in two cases. One is when Find returns nothing for the name. The other is when the value is not rdBinary or its byte count differs from the requested size. Both messages are French literals joined to Quoted(name) with std::string concatenation, so no catalogue ever sees them.

I'll pass each message through Translated under an "ERegistryException" context, the way the other exception sites are being converted. The name becomes a %1 placeholder rather than a concatenated tail, so a translator can put it anywhere in the sentence. Translated returns a QString, so Quoted's std::string result has to go in through QString::fromStdString. The finished text then goes back out through toStdString, because ERegistryException takes a std::string. This file needs the translation header. A test should check that, with no catalogue loaded, both messages still read exactly as before, including the quoted name.